During an update, the old version's uninstaller, any marked files, and the setup program are run one after another, and the update waits for each of them to end. If one of them hangs, the terminal user cannot get out: Ctrl+C does not end the wait, and these programs' exit status is thrown away. What I want is that a second Ctrl+C at the terminal stops the wait. The program should keep running, and the user should be told that the update is no longer waiting for it. Any non-zero exit code, or a program that did not end normally, should be written to the log so failures can be diagnosed later.

Right now RemoveOldVersion calls platform::RunProgramAndWait for the uninstaller with "/S  /tarnvale_kill_process". RunMarkedFiles calls it for each marked entry and then for the setup program with "/DeveloperID=". The optional<int> it returns is ignored in all three places. RunProgramAndWait spawns the child without its own session and blocks in WaitForExit. So a stuck child pins the update, and the exit status never reaches the log.

I plan a platform call that spawns the child in its own session, so the terminal's Ctrl+C goes to our process group and does not reach it. The call polls waitpid with WNOHANG and watches an abandon flag, env.abandonWait. If the flag is set, it hands the pid to a background reaper so no zombie is left, and reports Abandoned. It also keeps EINTR apart from a real error. The poll starts at 1 ms and doubles up to 100 ms, so short programs return almost at once. Giving RunProgramAndWait a flag would have been simpler, but its other callers expect today's behaviour. The old ReapWhenItEnds combined the pid check with the reaping, so I split it into ReapInBackground and let StartProgram and StartTool check pid < 0 themselves.

In this file, a small RunAndWait helper maps each outcome. Abandoned logs a message and also sends it as step text, so the user sees it. Exited with a non-zero code logs the code. NoStatus logs that the program did not end normally. NotStarted stays silent, as before. The update still returns ResultOk whatever the outcome. These programs clean up or set up what they can, and failing the update on their exit code would be a new policy I don't want to add here. The switch covers every enum value, so the compiler can warn when one is missing. Whatever sets env.abandonWait on the second Ctrl+C lives in the signal handling and still needs a check to confirm it is set there.

The test should install an older build first, so that an update has an uninstaller to run. It then sends two Ctrl+C signals to an update that is running that uninstaller. It should check that the CLI exits rather than hanging, with a timeout as a backstop, and that the "no longer waiting" text appears in the output.